When playback starts from an order (a start position given as an order rather than in seconds), the frame is found with the song timed by the `--replay` profile alone. That is wrong for MOD and S3M songs, which should default to their own tracker's replay. A failed load also blames "an XM module". The start point should match what is actually heard.

Today play_mix_start_frame returns early when start_seconds is used. Otherwise it loads the song itself with song_load, sets song_set_replay_profile from o.replay directly, and builds its own error text ending in "cannot be loaded as an XM module". Then song_order_frame finds the frame. play_song_load in the options code is the loader the rest of playback uses. It is gaining the rule that, unless --replay was given, the replay comes from replay_profile_for_format(song) when that returns one, and otherwise from play_replay_for with the tracker name. Its error text is becoming a plain "cannot be loaded". So the start frame here would be timed with a different profile than the one playback actually uses, and a MOD's ProTracker speed quirks could shift it.

Rather than copy the new rule into this function, I call play_song_load and return false when it fails, since it already fills *error. One side effect is that it also checks play_channels_missing, so a bad channel choice probably fails here too, which seems fine. A test should pin down that a MOD started by order lands on the frame ProTracker timing gives, and that an explicit --replay still wins.